The attribute-disabling loop at the end of VertexArrayObjectBuilder::buildVertexArrayObject packs the lookup, the check and the GL calls into one nested block, which is harder to read than the surrounding code. It should read as a flat loop that skips missing attributes, with behaviour unchanged.

Once the array object is built, the loop walks `vertexBuffer->attributeCount` entries. It asks `attributeFor` whether the program has each attribute. It disables only the ones it finds, calls `CHECK_GL`, and then calls `vertexBuffer->unbind()`. Today the lookup sits in an if-with-initializer, with the disable and the check nested one level deeper inside it. The logic is right. Only the shape makes it harder to scan, and it is part of the same readability pass that is rewrapping long lines in the tests.

I'll pull the lookup onto its own line and `continue` when `attributeFor` returns null. The disable and `CHECK_GL` then sit at loop level. Attributes the program lacks are still skipped, the same location is still disabled, and the unbind stays after the loop. No new test is needed. The existing VertexArrayObject GL tests, such as the index-size cases, should still pass unchanged.